The world engine's public header exposes its whole interior. Anyone who includes it sees the level-decoding steps, raw map writes, every step of player movement, the falling-object internals, the monster bookkeeping and the tile-sheet unpacking. Those are just as visible as the handful of entry points the rest of the game is meant to use. That makes it unclear what outside code may rely on, and it invites callers to reach past the intended API. The public header should list only what the rest of the game needs. The engine's own files and its tests should still reach everything they use today.

The world header currently declares everything in the engine. It has the public entry points: openLevelData, closeLevelData, readLevelHeader, loadLevelRecord, getCell, placePlayer, removePlayer, nextLevel, worldTick, fallScan, buildTileSheets and tintTile. It also has a long tail of helpers that only the engine itself calls. On the level-file side these are openLevelBytes, decodeLevelByte, levelIndexEntry and parseLevel. On the map side there is setCell. The player steps are playerInput, tryMove, isBlocked, pushObject, playerStep, finishMove, openSafes, idleStep, deathStep and checkLevelDone. Falling has fallClass, tryFall and landObject, plus the FallClass enum. The monster functions are clearMonsters, spawnMonster, killMonstersAt, hatchMonsters and moveMonsters. The sheet functions are freeTileSheets, unpackTileSheet and unpackMapTileSheet. Any file that includes the header can call all of them, so the header does not say what is public.

I can think of three ways to hide these helpers. Making them static or putting them in an anonymous namespace won't work, because they are split across several engine source files. The monster code defines clearMonsters in one file, and other engine files call it. Tests and fuzzers also exercise parseLevel, setCell, tryFall and similar functions directly. Marking them with a comment in the same header would change nothing about what callers can see. So I'll move their declarations, together with their doc comments and the FallClass enum, into a second header next to it, world/world_internal.h. Engine sources and test tools include that header explicitly. The top comment of world.h will point readers to it, so the split is documented where people look first.

Some things must stay in world.h because outside code or the public contract needs them. stepToward stays because it is inline and used widely. The level globals stay. So does mapAllocate, since tests swap in an allocator that fails. The tile sheet pointers and tintTile stay too. fallScan stays public because worldTick's comment describes it as part of the tick. The doc comments on the public functions still mention parseLevel and freeTileSheets by name, and that is fine as prose. One thing I need to check is that FallClass is not used in any signature that stays public. fallClass returns uint8_t, not the enum, and it moves as well, so that should be safe.

Next come the files that need the new include. These are the engine's own sources: the level loader (which defines levelData), the tile-sheet file (which defines TileSheet and MapTileSheet), the monster file, and presumably the player and falling code. Several test programs and tools also call internals, including the level-source checker, the cipher test, a scratch-home test harness and the fuzzer. Each of them gets world/world_internal.h after world/world.h. The internal header should include world.h itself, so that its declarations compile on their own. Any source I miss will fail to compile with an undeclared identifier, which is the check I want. I'll build every target, tools and fuzzer included, and not just the game.

I also need to look for edge cases. Some code outside the engine may call one of the moved functions today, such as a UI file calling clearMonsters or setCell. That code would either need the internal include, which would defeat the point, or the function would have to stay public. The build will show this. I should also keep the declarations word for word, so that no signature drifts between the two headers.

There is no behaviour change to test. The real check is that the full build succeeds and the existing tests and fuzzer still link and pass. One useful guard would be a compile-only test that includes just world.h and uses the public API. That would catch anyone adding internals back to it later.